A window built from a form definition should open at the client size stored in that definition. Today it is unclear whether it does: the menu bar and the window frame have to be added on top, and the result must never be smaller than the window's minimum outer size. Only the calculator window enforces that minimum, and it does so with its own code. Any window should be able to declare a minimum outer size in twips and have it respected. On scaled screens, no control on the calculator or the Button page should be clipped, stick out, or overlap another.

At present frmMirvale keeps its minimum size with a private helper, applyMinimumSize. It takes the frame as frameGeometry().size() minus geometry().size(), turns MinimumWidth and MinimumHeight from twips into pixels, subtracts the frame, and calls setMinimumSize. It calls this once from the constructor and again from frameSizeChanged, because the frame is only known after the window manager has decorated the window. All of this belongs to the calculator. A plain forms::Form loaded with LoadDefinition has no such rule, and I have no test showing that such a form opens at its stored ClientWidth and ClientHeight with the menu bar and frame added around them.

I want the minimum outer size to be something the form itself knows about. Then frmMirvale needs only one call in its constructor. The helper and its call in frameSizeChanged go away, and the centring logic in frameSizeChanged stays as it is. Any other window built from a definition gets the same behaviour by making the same call. I could copy applyMinimumSize into each window, but that would mean every window re-deriving the frame by hand. Worse, the stored-size rule and the minimum-size rule would live in different places and could disagree.

The first test pins down the arithmetic. It reads the calculator's definition file and overwrites ClientWidth and ClientHeight in its settings. It loads the definition into a bare forms::Form, sets the minimum outer size, and shows the window. The expected width is the larger of MinimumWidth and the stored width plus the frame width. The expected height is the larger of MinimumHeight and the stored height plus the menu bar height plus the frame height. Both the frame and the menu bar are measured from the shown window and converted to twips. Since the frame may arrive late, the outer size is checked with QTRY_COMPARE. ScaleWidth must then equal the width minus the frame, and ScaleHeight the height minus the frame and the menu bar.

The three data rows cover the edge cases. The calculator's own stored size, 3735 by 4050, is taken to be below the minimum, so the window should open at the minimum. A larger size, 6015 by 4995, should open at the stored size. A wider-only size, 6015 by 3000, should take its stored width but fall back to the minimum height. That last row checks that the two axes are clamped independently.

The second test guards the layout, especially with QT_SCALE_FACTOR at 1.5 and 2, where rounding is most likely to lose a pixel. It runs over the direct children of the calculator's client area and of a ButtonPage, and requires at least 11 of them. Each child must lie inside its container, and no two may intersect. A QLabel must have room for its wrapped caption, meaning heightForWidth at its width is no more than its height. A LumoButton's caption, without its ampersands and measured in the button's own font, plus the picture's width, must be strictly less than the button's width. That comparison is deliberately strict.

Along the way the test file needs to include buttonpage.h. The frame is still measured against the window's own size in the same way frmMirvale did before. Whether the form re-applies the minimum once the frame is known needs a check in the forms library rather than an assumption here. The existing keepsItsMinimumSize test should still pass, now against the shared mechanism.